The test that checks the plan-based chart layout against the reference placement draws random organizations. Those shapes rarely reach page-balanced layouts where reporting children are pushed into side columns or wrapped rows. They also rarely reach school-like managers with many leaf reports around a few reporting deputies, where stacks repeat shapes and callouts make stacks uneven. A mismatch in these layouts could go unnoticed. The tie-breaking ranking and the segment merging the layout relies on also have no direct checks. I want these cases covered so regressions show up.

The only comparison test today is MatchesReferenceOnRandomOrganizations. It runs 250 rounds that cycle through five shapes (mixed, deep, flat, many assistants, wide) and calls expectSamePlacement for several ratios and card heights. That is good general coverage. But a side column or a row wrap needs page-balanced mode and a child that has its own reports. Random trees produce that combination only by chance, so those branches get little attention. I am raising the round count to 300 because it is cheap, though that alone does not target them.

I'll add MatchesReferenceOnSideColumnsAndRowWraps. It builds a root with between 2 and 9 children. On even rounds only the middle child has reports. On odd rounds every child whose index modulo 3 is not 1 has reports, each with between 1 and 7 grandchildren. On every fourth round, offset by one, the first grandchild is an assistant, so assistants mix with wrapped rows. The ratios 0.5, 1.0, 1.4 and 3.0 run from tall to very wide pages, which should force both column and row arrangements. The card height stays at 112 to keep the shape as the only thing that varies. I stop at the first failure, as the existing test does, so one bad organization does not flood the output.

The second new test mimics schools. It has a root, sometimes with an assistant, and one or two heads, each sometimes with an assistant. Each head has between 1 and 3 deputies and between 3 and 14 teachers. Every teacher whose counter is divisible by 4 goes under a deputy, and about one teacher in six gets a reporting callout. This gives many leaves beside a few reporting children, which is where several combinations share stacks and equal stack sizes make near-equal candidates. Teacher ids include a random number, so the id order differs from the insertion order. Card heights alternate between 112 and 148 across rounds. The test needs an assistant builder, so I import ChartTest::assistant next to position. That helper probably already lives in the shared test support, but I still need to confirm it is exported there.

Near-equal candidates lead to ranking. If two scores differ only by floating-point noise, the chosen plan must not depend on that noise, or the plan would diverge from the reference for no real reason. I'll pin down ranked. It returns indices in ascending order of value, so {3, 1, 2} gives {1, 2, 0}. Values within a tiny tolerance keep their input order, so 1 + 5e-7 still comes before 1. An empty input gives an empty result.

I'll also pin down merged, which joins connector pieces. Touching collinear pieces on one line become one segment, and a piece given backwards counts the same as one given forwards. A piece that overlaps is absorbed instead of repeated. A gap keeps segments apart: on x = 3, pieces covering 0 to 4 and 4 to 6 become 0 to 6, while 7 to 8 stays separate. On y = 10, the three pieces become one segment from 0 to 9. The expected result lists the vertical segments before the horizontal one, and I match that ordering exactly so any change to it is noticed.

The seeds are fixed (7 and 5150), so failures can be reproduced. The round index goes to expectSamePlacement so a failing organization can be identified. Nothing in the production code changes here. These tests only widen what the existing comparison checks.